While a single segment plays, the preview slider, the position time and the waveform's play line disagree about scale. The slider covers only the segment, while the wave covers the whole file. I want all of them to show the position in the whole file, staying inside the segment's band. Then seeking and marking during segment playback mean the same thing everywhere.

Right now WaveformView::showPlayPosition takes the slider's fraction and passes it through inPlayedSegment. When a segment is playing on the current row, that helper assumes the slider covers only the segment. It maps the fraction into the owner's BeginTime/EndTime band, divided by the row's Duration and clamped to 0..1. That only holds as long as the player scales the slider to the segment. The player side is changing so that the slider, the time text and the stop condition all count from the segment's begin frame within the file. Once that happens, the slider fraction already is the file fraction, and the mapping would shift the line a second time. So I can drop inPlayedSegment completely and use the fraction directly. This is simpler than keeping two scales in step, and the unification lookup of the owner row goes away with it.

The edge case that still holds: if the slider has no room (largest is 0 or less), the fraction stays 0. A test should play a segment and check that the wave's play fraction equals the slider's position over its maximum. That means the line sits between the segment's begin and end divided by duration, not at the start of the wave.